The domain list saves itself to the settings in two ways. One is a blocking store(). The other is storeInBackground(), which runs a thread and writer of its own and needs waitForStored() calls scattered through the list's lifecycle. Each write builds a fresh settings object and encrypts the whole file, and the list keeps its own guesses about what the file already holds. Saving the list should go through the application's settings store, which is passed in. That store should own when and how the file is written off the caller's thread. A burst of changes should still come out as a single write of the last list.

Right now DomainList carries a private Writer. It is a single-thread QThreadPool that keeps the latest handed QJsonArray under a mutex, builds an HlvSettings, calls setDomainsJson and sync(), and logs on failure. The list also tracks three things: m_stored (a QVariant of what was last written), m_handedRevision and m_handedFor. store(), loadStored() and the destructor all call waitForStored(). To skip redundant writes, storeInBackground() even reads HlvSettings().domainsValue() to see whether another user's sign-in emptied the entry. So the background-write policy lives inside a model class, and every settings object it creates reads and writes the file on its own.

I want a SettingsStore, passed by reference, to own the file and write it off-thread. The list then only decides whether to hand the list over at all. loadStored(const SettingsStore &) reads domainsJson() and builds the domains with HlvDomain::fromJson. store(SettingsStore &) compares m_revision and m_domains against m_storedRevision and m_storedFor. It still has to notice when the entry was removed under it: after a remove of "domains", a non-empty list must be handed over again even if its revision is unchanged. Asking the store for its current entry is probably cheaper now than asking a fresh HlvSettings was. The Writer, the mutex, the thread pool, waitForStored() and the QVariant/memory includes all go. The merge paths no longer reset m_stored, and deleteAll() clears m_storedFor only.

Every caller has to change: the app code, the test and the benchmark pass a store. The tests should pin down three things. First, a burst of store() calls produces exactly one `written` signal, and that write contains the last list. Second, an unchanged list causes no further write. Third, once the entry is removed, the same list is written again. The test also needs to flush the store and read the file back through a separate SettingsStore, so it checks what actually landed on disk.